This test file has two separate data-driven tests for the manager socket's text helpers. One covers the key lookup in a message and the other covers the four channel, action-id and database-key splitters. Each test has its own column layout and its own slot pair, so the suite keeps growing in small slots that check closely related pure functions.

I want a single table-driven test that covers the key lookup and every splitter. It should keep every existing row and the expected results exactly, quirks included. The suite should get smaller with no loss of coverage.

At present the key lookup has its own data function. It takes a key, a message given as a string list, and an expected string, and compares against `ManagerSocket::getValue`. The splitters have a second pair. It takes a single input string and a four-element string list, and compares `extFromChannel`, `techFromChannel`, `optionFromActionId` and `familyFromDbKey` applied to the same input. Both are pure text functions with no socket involved, and together they need four slot declarations. Nothing is wrong with what they check. The cost is that two test shapes are kept for one kind of check.

I'll fold them into one `textHelpers_data`/`textHelpers` pair with three columns: key, input and expected. The column that used to be called message becomes input, a string list. A lookup row keeps its key and its message lines. A splitter row leaves the key empty, puts its one input string as the only list element, and writes the four expected results as one string joined with '|' in the order ext, tech, option, family. In the test body, an empty key selects the splitters. They run on `input.value(0)`, and their outputs are joined with `u'|'` and compared to expected. Otherwise the result of `getValue(key, input)` is compared. Comments on the columns and on the data function record this convention.

The alternative the old code suggests would be to keep a QStringList column for the splitter results and add it to the lookup rows as an unused column. That leaves dead cells in half the table. Joining into a string keeps a single QString expected column that both branches compare against, and the rows stay readable on one line. The joined form does give up one thing: a '|' inside a result would be ambiguous. None of the splitter inputs contain '|', so the six current rows map one to one. "/CF/101 : 555" becomes "CF/101 : 555||/CF/101 : 555|CF", with the empty tech showing as two adjacent separators. "SIP/" becomes "|SIP|SIP/|", and the empty input becomes "|||".

There are a few edge cases to think through. Using an empty key as the switch means this table can never hold a lookup with an empty key. I have to check that none of the existing lookup rows use one, and the rows I can name all have non-empty keys. `input.value(0)` returns an empty QString for an empty list, so a lookup row with no message lines is also handled without trouble. In that case the value isn't used anyway. Both branches of the ternary are QString, so QCOMPARE sees one type. Row names now share one table, so I also need to make sure that no splitter row name ("channel", "empty" and so on) matches an existing lookup row name, or the data tags become ambiguous.

Nothing outside this test class needs to change. The private slots list drops the four old declarations and adds the two new ones. The file probably uses a generated moc include, and that picks up the new slots on its own. The helpers' signatures are unchanged, since only the way they are exercised changes.

The merged test should pin down exactly what the two old ones did: every lookup row with its first-match, exact-key and line-start rules, and every splitter row including the quirks of a bare extension, dashes in the name, a database key, nothing after the slash, and empty input. Running the suite should give the same pass set as before, with the splitter rows now reported under one test name alongside the lookup rows.